The source is formatted inconsistently. Long conditions break with the operator at the start of the continuation line in some places and at the end in others. Some ternary branches are misaligned and some lines run past the width used elsewhere. The code should follow one house style, with no change in behaviour, so that future diffs show only real edits.

In AnswerPages, takeSimulatedCounts breaks its condition with && and != at the start of the continuation lines, and the long tr() call with its %Ln plural runs wide. In refresh, the false branch of the ternary passed to setVerdict is indented past the matching "?". There is also a stray double blank line before the constructor. Other files share the same drift: ClassTable, AnswerWindow and the wave fuzzer have leading ||, && or ==, and ClassTable, AnswerWindow, the iconv helper and ClassAtSpeedPage have overlong lines. So this is a whole-project formatting pass rather than a local fix.

I'll put binary operators at the end of the broken line and keep a narrower column limit. I'll align the ternary ":" under the "?", and wrap the tr() arguments so that nullptr and the count move to the next line. The message text, the plural count, the Yes comparison and the early return must stay exactly as they are. Since only whitespace moves, no new test is needed beyond a clean build and the existing suite passing. A formatter check would keep the style from drifting again.